Fixing contrast can undo choices the author made about their colours. The default scheme gives link, visited and active links three different colours. A proposal can merge two of them, or put the click flash so near the link colour that nobody sees it. It should keep states that differed apart, and keep the active link at least a just-noticeable difference from the link.

The dark scheme has a similar problem with a cream page. It turns cream into a near-black with no visible hue. It should pick the nearest dark lightness that still shows cream's hue and chroma, and say so. If no dark colour can do that, it should say that plainly.

The note has gaps too. When the text colour moves only because links cannot stand 3:1 from it, the note should name the move (old colour to new colour) and say that "Links are underlined on my pages" would keep the text as it is. The whole note should fit in the window.

At the moment the fixer picks each link colour (new, visited, active) on its own, from its own ladder of allowed colours, cheapest first. So nothing stops two states the author kept distinct from landing on the same 8-bit colour. Nothing stops the active link from ending up a hair away from the link either. I want the proposal to remember how the author told the states apart. I'll capture that in a `LinkStates` value: whether link and visited differed, and whether visited and active differed. It also holds how far active sat from link in Oklab, capped at a just-noticeable 0.02. An author who set the two closer keeps their nearer distance, and when they were identical the distance is 0, meaning no rule applies.

I could add a repair step after the independent choice, nudging whichever colour collides. That gives up optimality and could break contrast. I'd rather do a joint search over the three ladders for the cheapest triple that keeps the states apart and costs less than a bound. Usually the cheapest of each already stand apart, so I check that first and return. Otherwise I walk link candidates in cost order and prune by the cheapest visited and active costs. The visited link rules out at most one colour for each active link it must differ from, so only the first two active links far enough from a given link can lead to the cheapest. Each ladder's allowed colours are pulled lazily, through a `next` callback, only as far as the search needs them. The distance check needs each candidate's Oklab value, so candidates have to carry it. The brute-force checker's options should carry it too.

The joint search can move the text colour as well. In the choicesChangeTheProposal case I expect the proposed text to become #340052 rather than #340050, probably because the link triple the text must clear has shifted. The note for that case should name the move ("#711EA3 to #340052") and "3:1". It should also say that "Links are underlined on my pages" would keep the text. Ticking that box should indeed restore #711ea3. The longer note must not be clipped: its label's heightForWidth at its shown width must fit its height.

For the dark scheme, mirroring cream's lightness gives something all but black. At that lightness 8-bit codes carry essentially no hue. I'll have the dark background take the nearest lightness that still shows the original hue and chroma. When even that fails for the chosen target, the proposal's `backgroundKeepsHue` is false. In that case `noteText` must stop saying "Every colour keeps its hue". Instead it names the background colour, says it does not keep its hue, and says the others still do.

The brute-force reference converts 8-bit codes to linear light for many candidates. A 256-entry table computed once makes that cheap enough to run under the extra work. Its option description also changes: it now keeps only the corners of each 8-bit cell that hold the hue within 1.5 degrees or have chroma at most 0.019, rather than preferring the nearest colour.

The tests should pin this down as follows. First, for the default scheme, under every target and with links underlined or not: link differs from visited, visited differs from active, and link-to-active Oklab distance is at least 0.02. Second, for a #ffffe7 page in the dark window with links underlined, under every target: the dark background's hue within 1 degree of cream's, chroma above 0.02, lightness at most 0.25, `backgroundKeepsHue` set, and the note saying it keeps its hue. Third, the updated note and underline toggle in the existing case.